CfgImage::LoadCfgFile reports its outcome as bare integers: 1 for success, and -1 through -5 for the different failures. Callers that need to tell a read error from a checksum error must hard-code those numbers, and nothing in the interface says what each one means. I want every result the loader can return to have a descriptive name, and I want callers to compare against those names instead of literals. The numeric values must stay the same, so existing callers and any logged codes keep their meaning. What each failure means must also stay the same.

Today LoadCfgFile returns -1 when the name is null or the file cannot be opened. It also returns -1 when either of its two allocations fails: the raw buffer and the decoded data buffer. It returns -2 when ReadWholeFile reports kFailed, -3 when the byte count differs, -4 when decoding would overflow image.length, and -5 when the byte sum is nonzero. On success it sets valid to 1 and returns 1. Every failure after the null check goes through fail(), and the null-name path returns directly before Release() runs. Callers can only tell these cases apart by knowing the magic numbers.

I will give each outcome a named constant and return those names. The constants are kCfgErrOpen, kCfgErrRead, kCfgErrReadCount, kCfgErrOverflow, kCfgErrChecksum and kCfgLoaded. They probably belong in the header next to the class declaration so callers can use them, and each must keep the literal it replaces. I could add a distinct code for allocation failure, but that would change what callers see today. Those paths already share -1 with open failure, so both allocation failures map to kCfgErrOpen. The name fits less well for memory exhaustion, but this keeps the work a pure renaming with no change in behaviour. A scoped enum class would be tidier, but the function returns int32_t, and existing callers compare against integers. Plain integral constants or an unscoped enum keep those comparisons compiling without casts.

No branch, condition or log message changes. The null-name path still returns without calling fail() or Release(). The overflow check stays `stored >= image.length`. The checksum still sums bytes modulo 256 and expects zero. After adding the constants I will search for callers that compare against -1 through -5 or against 1, and switch them to the names. I also need to check whether any caller tests `> 0` or `< 0`. Those tests keep working only because the values are unchanged, which is one more reason not to renumber.

A test should pin each named constant to its old value, so that a later edit cannot silently shift the codes. It should also drive each path: a null name and a missing file give kCfgErrOpen, a file whose byte sum is nonzero gives kCfgErrChecksum, and a well-formed file gives kCfgLoaded with valid set. The read-failure, short-read and overflow paths are harder to trigger from outside. They may need a fake file handle, or a crafted input whose marker count exceeds the computed length.